Combos that type symbols are left out of the JIS plan, so a combo like a quote on two keys can't be checked or corrected. A decision about it can't be saved in the profile either. Combos should show up as plan rows, named by their keys pressed together. Decisions on a combo should be kept under the combo's name, so they still apply if the combo moves to other keys. The saved profile file should record this and read it back.

Today BuildJisPlan walks only layers and positions, and every decision in a profile is keyed by RowKey(layer, position, variant). A combo has no single position, so a combo's row has no key that can hold a decision. The profile writer and reader likewise only know layer, position and shift. A combo's node name is stable when its key positions change, so I key decisions on it, as "combo:<name>:tap" or ":shift", through a ComboRowKey beside RowKey. JisPlanRow gains the combo name and its positions. For combo rows, layer and position still get the first layer and first key, so older code keeps working. The writer adds "combo" and a "key_positions" array. The reader takes "combo" when it is present and uses the combo key in place of the layer/position one. It rejects a combo name that is an empty string, because that would give the degenerate key "combo::tap".

The test in this file builds a one-layer keymap with a "quote" combo on keys 14 and 15 typing SQT. It overrides the tap to ":" and checks that ApplyJisProfile marks the single row as overridden. It also checks that the written text holds the combo name and the indented positions array, and that reading the text back gives an equal profile. Finally it blanks the name in the text and expects ReadJisProfile to fail. The plan test elsewhere covers hidden keys and the first layer recorded for combos.